Many views that need the account registry each repeat the same null-checked lookup through the environment's accounts model, and one settings card keeps its own private helper for it. The lookup should live in one shared place on the view environment. Then every caller gets the registry the same way, and a future change to where the registry comes from touches only one spot.

Right now BudgetEditor's constructor gets the registry with `environment.accounts ? environment.accounts->registry() : nullptr` before it connects `activeChanged`. The same ternary appears in ViewSheet, SectionArea, AccountPicker, QuickActionsSheet, the main window, TransferAccountsCard and the active-account helpers. AccountSettingsCard wraps it in a file-local `registryOf`. I want one accessor on ViewEnvironment that keeps the exact semantics: it returns nullptr when there is no accounts model, and whatever `registry()` returns otherwise. A free helper in a shared header would also work. A member reads more naturally next to the other environment fields, though, and it works the same through a const reference, so every call site stays a one-line swap.

The behaviour must not change. Call sites still guard on a null registry, so environments built without accounts (probably test fixtures) keep skipping the connections. The local `registryOf` goes away because the accessor replaces it. A test should pin down that the accessor returns nullptr when `accounts` is null and the model's registry when it is set.